The flat framework and instrument header directories are being split into subfolders: settings, traces, acquisition, link and record. This test's includes still use the old flat paths, so it no longer builds. It should include the headers from their new locations so the test suite compiles again.

This test, in namespace norv::test, pulls in the framework handler and scale-change-flags headers and a set of instrument headers through flat paths like "instrument/command_link.h". Across the project those headers now sit in subdirectories. The handler is in framework/settings, the scale-change flags are in framework/traces, acquisition_cycle is in instrument/acquisition, signal_obj is in instrument/record, and the link-related headers are in instrument/link. The new acquisition_cycle source already includes them that way. Once the headers move, the old paths fail to resolve, so the fix is to rewrite each include path and nothing else.

I am not adding forwarding headers at the old locations. The other tests are moving to the new paths too, and shims would leave two ways to name the same header. The support/fake_clock.h include stays as it is. Nothing in the test's behaviour changes. If the test compiles and runs as before, the paths are correct.